The solver benchmarks only measure puzzles that have a win. The search can stop early once it finds one, and the lower bound can prune branches. Nothing measures the worst case, where no win exists and the solver has to search every reachable state. I want a benchmark for that exhaustive case, built from the existing ten-unit, six-dock setup, so that changes to the search cost are visible even when pruning cannot help. For this, the test fixture needs to describe units that cannot be selected and units placed on docks other than the first.

Right now the fixture writes every unit's template with the same fixed flags, including a hard-coded 1 in the field I take to be selectability. It also puts every record on dock 0, numbering positions with a single `place` counter. So every unit in a generated level is selectable and starts on the first dock. That means I can't build a level that is unwinnable by construction, and unwinnable is the shape the exhaustive-search benchmark needs.

I'll give UNIT_SPEC two fields, `bSelectable` and `nDock`. They default to true and 0, so TenUnits() and the existing benchmarks keep producing the same files. The template line will write the selectable flag instead of the literal. Positions must be counted per dock, so I'll use a vector of counters sized by `kMaxDocks` and indexed by the unit's dock. Otherwise a unit on dock 1 would take a slot number that continues from dock 0. A dock index at or above `kMaxDocks` would index out of range. That's acceptable for a fixture whose specs are written by hand, but every spec has to keep `nDock` in range. I picked an immovable unit over some other unwinnable layout because it doesn't touch the ten movable units. The reachable state space should then be the same one the SixDocks benchmark explores, and only the stopping condition changes.

The new benchmark adds an "anchor" that is not selectable and eats nothing, and puts it on dock 1. My assumption is that it can never reach the goal, so no win exists. I should check that the solver reads the selectable field from the template the way I expect. If the anchor could still be moved, the benchmark would quietly stop measuring an exhaustive search.